When a post's confirmation never arrives (the connection drops after the article is sent, or garbage comes back instead of 240), the copy stays pending. The next posting run sends it again with the same Message-ID, and asks the server whether it already has the article only after the server refuses it. So an article the server already holds is uploaded a second time, and the outcome depends on how that server answers a duplicate. The next run should first ask the server whether it has the pending article, and post it again only if the server does not.

Today a copy whose confirmation never came is recorded in SentArticles with a negated GroupId, as in "5|<m2@test.invalid>||-2", so the next run knows it is pending. That run then goes straight to a POST with the same Message-ID. Only when the server refuses does it send STAT for that Message-ID. A 223 reply turns the refusal into success, and a 430 leaves it as a failure. The existing test data pins this down: a plain 240, a "441 435 Duplicate" followed by a 223 STAT, and a 441 followed by a 430.

The trouble is the order. Whenever the earlier post did reach the server, we upload the whole article again just to be turned away. Whether we then record success depends on the server sending a refusal we follow up on. The refusal comes first and the lookup second. It makes more sense to ask before sending anything: a STAT answered with 223 means the copy arrived and can be recorded as posted, and a 430 means it never arrived and should go out under its original Message-ID. serverHolds already does the STAT, so the run logic mainly needs to call it before the POST for a pending copy rather than after a refusal. I prefer this to keeping the post-then-check path with better refusal handling, because a single check needs no interpretation of the server's wording about duplicates.

Three cases matter. If STAT gives 223, nothing is posted, the session is greeting, mode reader, STAT, QUIT, and the row reads "b.grp | ok | Successful" with the GroupId made positive. If STAT gives 430 and the post gets 240, the outcome matches today's first case. If STAT gives 430 and the post then gets 441, that is a real failure: the row shows "441 posting failed" and the GroupId stays -2 so that a later run can try again. The STAT has to come after the mode reader exchange and before POST. In the scripted connection that means inserting it right after the greeting, the mode reader command and its reply.

In the test I change the data columns to statReply then finalReply, with an empty finalReply meaning "not posted again". The expected conversation is built from the bare STAT session when there is no repost, and from postConnection with the STAT pair spliced in before Post when there is one. The three rows become: never got it (430, then 240), has it (223, no post), and refused after a lookup that found nothing (430, then 441).

Elsewhere, the WireFaults posting test assumes the pending copy is simply reposted. Its comment and its script must change so that, for a copy pending from run 1, a "Stat" plus "430 no such article" comes right before "Post". The PostingRun work under way also adds cross-post mode and unposted-group tracking, and its tests probably need the same store and fake-server setup. So I'm moving the Posting fixture, copy() and the constants out of this test into a shared header instead of duplicating them.

What the tests must pin down is that a pending copy is never reposted when the server reports having it. When the server lacks it, the copy goes out with its original Message-ID. A refusal after a failed lookup leaves the copy pending and is reported with the server's own text.